The hostile-text tests carry a separator-misplacement case that mostly checks how single lines are classified rather than what ends up stored. The suite should keep to what gets written, with line-classification checks left to wherever classification itself is tested, so each concern lives in one place.

MisplacedSeparatorsStoreNothing builds one valid appointment line in Windows-1252. It then makes a "|" inserted at every position, each existing separator deleted, a fullwidth "｜" and a fullwidth leading digit. It expects ClassifyLine to return LineAction::BadEntry for each of these. Only its last assertion, that Enter accepts the clean line, touches a TempFolder at all. So nearly all of it is a parsing test sitting in a suite whose other cases, such as StoredFieldsAreTheTypedOnesCutToTheirWidths, are about stored fields. I am dropping it from here rather than trimming it to the Enter call, because the clean-line Enter path is probably already exercised by the stored-fields test above it.

Before I delete it, I still need to confirm that the tests around ClassifyLine cover the same cases. If they do not, I should carry the cases there first. Those cases are an extra separator at any offset, a missing separator, and lookalikes from outside Windows-1252. After this, the file ends at the stored-fields test and closes its namespaces unchanged. Nothing else in it depends on the removed test.